Finding the lowest elevation of a section is a hot path. With SSE2 the fields after the first on each card are already classified two at a time, but the opening elevation of every card still goes through the slower character-by-character path, and the pairing leaves one fewer field per card for the vector work. I want each full five-field card handled fully through the wide path, opening field included, so lowestElevation gets faster. Results must stay exactly what the scalar parsing gives, including for odd, blank or malformed fields and for a short final card.

Right now `lowestElevation` walks the cards five fields at a time. It always calls `addOpening` on the first field, a scalar parse, and then under SSE2 it loads 16 bytes at `i` and `i + 1`, builds blank, point and digit masks with a couple of compares, and hands each half to `addMasked`. Whatever is left over after the pairs goes to `add`. So on a full card the opening field is the one slow field, and the two pairs cover fields 1–4.

The cause is that the opening elevation follows different rules from the others, and only `addMasked` has a mask-driven version. To cover the whole card I need a masked version of the opening rule, plus a way to get masks for all five fields. With 8-byte fields, three 16-byte loads do it: one at `first` (fields 0 and 1), one at `first + 2` (fields 2 and 3), and one at `first + 3`, whose high half is field 4. The overlapping load stays inside the card, so it reads nothing past field 4. I'll move the mask building into a small helper, `masksOfTwo`, since it is now used three times.

In my reading the opening rule says a field is plain when its non-blank text is one unbroken run, possibly after leading blanks and before trailing blanks. Every non-blank character must be a digit or a point. The six characters shown from the first non-blank hold at least one digit and at most one point. Otherwise it goes to `addOther`. I can test all of this with bit tricks on the 8-bit masks. `lead` is the count of trailing zeros of the filled mask, with a sentinel bit so an all-blank field doesn't break it. The run is contiguous exactly when `run & (run + 1)` is zero. At most one point means `shownDots & (shownDots - 1)` is zero. Then I shift the shown characters so they are right-justified, fill the rest with '0', derive the point slot from the point's offset within the shown characters (or 8 when there is none), and take the min into `text[point]` with the same byte-swap and `0x10` bias the other paths use. This has to match `addOpening` exactly, so I still need to check that function against each case.

I considered keeping `addOpening` scalar and only reshuffling the loads, but that leaves the cost I'm trying to remove. I also considered keeping the pair loop for short trailing cards. It's simpler to send any card with fewer than five fields through the scalar `addOpening`/`add` path. That's at most one card per section, so it shouldn't matter for speed, and it keeps the fast path straight-line with a `continue`.

Edge cases: an all-blank field (filled is zero) must go to `addOther`. So must a field with a blank inside its text, a point with no digit among the shown characters, or two points among the shown ones. A field with more than six non-blank characters only counts the first six for the digit and point tests, though every non-blank character must still be a digit or point. The sentinel `0x100` keeps `countr_zero` bounded. The 16-byte loads depend on the elevation fields being contiguous 8-byte arrays, which the existing pair loop already depends on.

Tests should compare the SSE2 path against the scalar one field for field. Run opening fields with leading blanks, trailing blanks, an inner blank, points in each position, no point, two points, all blanks, eight digits, and a point past the sixth character. Cover sections whose point count is a multiple of five and sections that end in a partial card, and check the lowest elevation comes out the same either way.